The table-driven tests for RoundToPrec, Trunc, Floor and Ceiling each repeat the same body: build a number, apply the operation, compare mantissa and exponent. The copies have already drifted. They start from different precision settings, and only the Trunc table checks that the precision setting survives the cut. I want one shared way to run a row against any of these operations, so the four tables cannot diverge again. The "precision setting is left alone" guarantee should be checked for Trunc, Floor and Ceiling alike, not just for Trunc.

Today each of the four parameterised fixtures, RoundToPrecTable, TruncTable, FloorTable and CeilingTable, is an empty subclass of FloatTestWithParam<CutCase>. Its TEST_P body reads the CutCase, constructs a TBigFloat, calls Set with the mantissa and exponent, invokes the operation with c.argument, and checks Mantissa(x) and x.exponent. The bodies differ only in the member called and in accidental details. RoundToPrec starts from TBigFloat x(1), Trunc from TBigFloat x(7), and Floor and Ceiling from a default-constructed value. Only Trunc additionally asserts sigdigits stays 7. So the tables test slightly different things for no stated reason, and the sigdigits guarantee is covered for one of the three cuts.

Every operation has the same shape: a member of TBigFloat taking an int32_t. I can make the operation a non-type template parameter, a pointer to member of type void (TBigFloat::*)(int32_t), and put a single CheckRow in a template fixture. Each table fixture then derives from that template instantiated with its member, and each TEST_P becomes one call. I prefer this to a runtime switch or to storing a function pointer in CutCase. The table rows stay pure data and the binding is checked at compile time. It also keeps the distinct suite and test names, such as RoundsHalfAwayFromZero and CutsTowardZero, which read well in failure output. This only compiles if all four members have exactly that signature. If one returns something, taking its address as this template argument fails. I need to confirm the declarations, and RoundToPrec in particular, since a no-argument form is used elsewhere in the file.

CheckRow will use a default-constructed TBigFloat for every table. For Floor and Ceiling nothing changes. For RoundToPrec and Trunc the starting precision setting changes from 1 and 7 to the default. Each call passes an explicit argument, so the rows should not depend on the initial setting. Still, I should check that Set and the explicit-argument forms ignore sigdigits, or every row could shift.

Dropping the sigdigits assertion from the Trunc table means the guarantee needs its own test. I'll write a FloatTest case that loops over Trunc, Floor and Ceiling through member pointers in a braced list. This also depends on the three sharing one type. For each, it builds TBigFloat x(7), sets -123456789 with exponent 3, cuts at 2, and expects sigdigits to remain 7. I chose a negative value so Floor and Ceiling actually round in different directions, with Floor not coinciding with Trunc. I'll also assert the exponent stays 3. Cutting -123.456789 to two places gives -123.45, -123.46 or -123.45 depending on direction, and none of these carries into a new digit, so 3 is correct for all three. RoundToPrec stays out of this loop. It is a precision operation, and its relation to the setting already has its own test, RoundToPrecWithoutArgumentUsesTheOwnSetting.

I also need to check the test name printing. The generated parameter names and PrintTo for CutCase are untouched, so the INSTANTIATE_TEST_SUITE_P blocks and their rows need no edits. The template fixture needs a protected helper rather than a TEST_P of its own. Then gtest does not try to register an uninstantiated template suite.

What the tests should pin down is unchanged for the tables: every existing row must produce the same mantissa and exponent through the shared path as before. On top of that, none of the three cuts may touch the precision setting, and none may shift the exponent when no carry occurs.